The C++ sources in this project do not follow one consistent layout. Some functions put the whole body on the same line as the signature. Some `if` statements put their `return` or `break` on the same line as the condition. Several signatures, calls and chained ternaries run past the line width the rest of the code keeps to. This makes diffs noisy and code review slower. I want the file wrapper code, and the other sources touched alongside it, brought to one uniform formatting style. Behaviour must stay exactly the same.

In this file, KWFile and KWTempFile mix several layouts. The destructor, Seek and Sync each sit on one line with their bodies. Guards such as "if (!m_file) return false;" and "if (n == 0) break;" keep the statement on the condition's line. The mode-string choice in Create is one long chained ternary over ReadOnly, WriteTruncate and Append, with "r+be" as the fallback. CreateTempFile's parameter list runs long. Other parts of the file already use the other style: multi-line bodies, and guards with braces around blocks. The code is correct but does not read as one style.

The cause is only inconsistency, probably from code written before any formatter settings were agreed. The same pattern appears in the config manager, the sqlite wrapper, the event header and the updater launcher. So this is a project-wide reformat, not a fix local to this file. I apply the same rules everywhere. Function bodies always go on their own lines. The statement under an unbraced `if` goes on the next line. Long parameter lists and argument lists wrap, with continuation lines aligned under the opening parenthesis. The chained ternary in Create gets one branch per line, with the `?` operators lined up.

I do this mechanically, the way a formatter would, and I don't hand-edit individual spots or add braces to every single-statement `if`. Adding braces would be a style change beyond layout and would make the diff much larger. Moving the statement onto its own line keeps the token stream identical, so nothing can change meaning. I also keep short accessors inside class bodies, such as GetLastError, on one line, the way the formatter keeps them. This file's sole comment, the note in ReadAll explaining why a read error returns nullopt, stays word for word.

The edge cases are about meaning staying fixed. The ternary in Create must still map ReadOnly to "rbe", WriteTruncate to "wbe", Append to "abe", and every other mode to "r+be". Splitting it across lines only changes whitespace, so the nesting order is kept. In ReadAll, the read-error check must still come before the zero-length break, so a failed read still returns std::nullopt instead of an empty string. The KWTempFile destructor still unlinks only when m_delete is set and the path is non-empty. CreateTempFile still passes suffix.size() to mkstemps and closes the descriptor before storing the path.

Beyond the files named above, other sources probably carry the same patterns and need the same pass. A formatter configuration checked into the repository would stop the styles drifting apart again. Whether one already exists, or needs adding, still needs a look. Any CI format check would need to agree with the chosen settings.

Tests need no new cases, since behaviour does not change. The existing suite should pass unchanged. It should cover ReadAll returning nullopt on a directory path, WriteAtomic writing through the ".tmp" file, and temp-file creation and cleanup. As a stronger check, the object code built before and after the reformat should match, apart from line-number debug info. A format-check step that fails on unformatted code would pin the new layout in place.